r73ctl has several rough edges that scripts trip over. A relative --device path is not taken from the current folder. A bad --timeout value, or an option the tool does not know, does not exit with the bad-usage status 64. Looking at the archive with "archive list" or "archive show" in a folder that has none quietly creates an empty one. The watch command and diff also need end-to-end checks against the simulator, because scripts rely on their exit codes and output. These are which calls watch makes per firmware, how it stops on a failed read, that it never empties an existing CSV file, and diff's exit status.

The end-to-end suite starts the simulator on a pseudo-terminal and runs the built tool with a working folder. Today it covers identify, failures, timeouts, help, history, failed files and ports. Several behaviours people depend on have no check there. In main, parser.process lets Qt end the program with its own status 1 for an unknown option. A bad --timeout goes through fail, so it also ends with 1, not 64. The device path goes to the serial backend as given. The comment I am adding in main explains the consequence: the serial port reads a bare name like "tty" as "/dev/tty", so a link in the current folder is never found. In runArchive, archive::Archive::open runs straight after configuredLocation, so a local sqlite file can be created just by looking.

On the tool side, I switch to parser.parse and route both failures through usage with a "r73ctl: " prefix, so scripts see 64 with a Usage: text. I resolve --device with QFileInfo::absoluteFilePath before building the backend. For a local archive, runArchive checks that the file exists before opening it. In the tests, identify gains a "relative device" row that passes only the link's file name and runs from the link's folder. A data-driven test covers --timeout abc, 0 and 99999, --seconds -5 and abc, and an unknown option. Each must exit 64 with stderr that starts with "r73ctl: " and contains "Usage:".

For watch, I want to pin down the order of the simulator's calls, not just the CSV. I add a loggedCalls helper. It stops the simulator, reads its log and collects every "call X" summary; value fetches are not calls, so they drop out. I could hard-code the expected list, but I build it from PollCycle and pollStepCalls in PollReads.h instead, after "SV_NO?" and "HW_SER_NO?", over four ticks. That way the test checks that the tool really runs the shared cycle, including the third step from 2.08 on. In 4 s, 2.07 gives four rows and 3.10 gives three, because that step adds no row. The status row must have empty cells at columns 32–33 exactly when the BIOS is below 2.08.

Failed reads need their own rows. A bad status on R_OPORT stops before any row, with location 2500. A bad status on T_DAUER@ stops after one row, with location 714. A silent ACT_ZAEHLER at --timeout 1 stops after one row with the one-second message. In each case the exit is 1 and the CSV keeps its header plus only the finished rows. I call takeViolations afterwards, since the faults make the simulator record violations on purpose.

The rule that watch never empties a file needs three runs in one folder. The first writes w.csv. The second must fail with "w.csv exists". A third with --append must add rows without a second header, leaving one "time," and three newlines. For diff, I back up one simulator to a.json, then a second one, the same or with another serial, to b.json. Comparing against the device and file against file must both give 0 or 2. That matches the exit-status text, which I extend to say that diff can return 2.

Last, in an empty temporary folder, "archive list" and "archive show 1234" must both exit 1 with "no archive", and the folder must stay empty afterwards. The ports comparison gets a formatter-style reflow with no change in meaning.